Today every run reads its six input files from one folder and always writes its output files back into that same folder. Deck values cannot be changed without editing the files. Users want to replace or scale deck values per run from the command line, and to send the outputs to a separate folder. That way one deck can drive several variant runs without being copied or overwritten.

Today the header comment of run says that the four output files are written into options.folder, the folder the inputs come from. It also lists what stops a run before any output is touched: an input that cannot be read, or an output that cannot be opened. The options now carry out and overrides. output_folder() returns out when it is set and folder otherwise. ExportRun already opens its files there. read_title and read_case now take the overrides. So the documented contract of run has to name options.overrides as the source of the settings and options.output_folder() as where outputs go.

I should also record a new early stop: a setting that names an entry the deck does not have. The run checks this after reading the inputs and before any output opens, so earlier records are still never partly overwritten. When out names a folder that is missing, the run creates it. A test should pin three things. A run with a setting that names an unknown entry ends with status 2 and leaves the existing outputs unchanged. The outputs land in the --out folder. With --out absent, the deck folder is used.